A campaign editor user can point a scenario's outcomes at another scenario only one go-to field at a time. Routing several outcomes the same way, such as sending a scenario's tactical victory and loss both to scenario 4, takes several separate edits and several undo steps. We want one edit that sends any chosen outcomes of a scenario to a scenario or to the end of the campaign. It should be a single named undo step, and it should refuse bad input without changing the campaign or its history.

Today the document changes go-to values only through the per-field setters, where each call is one history step with Change::kField for one outcome. So the only way to send several outcomes at once is several steps. I am adding a document command that takes a scenario, a list of outcome indices (0 brilliant victory through 3 loss) and a target, which is either a scenario index or limits::kEndOfCampaign. It writes every go-to inside one Edit so it undoes as one step. The caption names the outcomes in natural English ("brilliant victory, tactical victory and loss") and says "END" for the end target.

I validate before editing. The scenario must exist, the list must be non-empty, every outcome must be in range and appear only once, and the target must be an existing scenario or the end marker. Anything else raises SubscriptOutOfRange (9), so the failing-change test should show the campaign and history unchanged. For notification, a single outcome reports kField on OutcomeGoTo at that place, so the window updates as it does for a single-field edit. Several outcomes report kScenarios, because one field place cannot describe them.

The tests in this file need cases in the one-step table. One sends scenario 3's brilliant victory to END and checks the caption and the kField notice. The other sends three outcomes of scenario 1 to scenario 4 and checks the joined caption and kScenarios. The failing-change table needs three cases: a target past the last scenario, a duplicated outcome, and a scenario index that does not exist. Each must raise 9.